The shared helpers for the Output Settings dialog and About box tests are awkward to use. To check whether a click on the owner window got through while a modal dialog is open, a test must click, read the click counter, and reset it by hand before the next check. Forgetting the reset lets counts leak between checks. The screenshot helper driven by QVJ_SCREENSHOT_DIR is no longer wanted either. The helpers should let each check see only its own click, and drop the screenshot support.

`OwnerWindow::ClickThroughWindowSystem` sends a left click to the window handle at the button's centre and processes events. The result only shows up in the public `clicks` member. Callers therefore read `clicks` themselves and have to zero it between checks, or a click from an earlier step (say, after the modal dialog closes) adds onto the next one. I want the click helper itself to return the number of clicks since the last check and reset the counter in the same step. With `std::exchange(clicks, 0)` that is one expression, which needs `<utility>`. A check then reads as an expectation on the return value, for example zero while the dialog blocks and one after it closes. I am renaming the method to match, since it now gives a value rather than just acting.

`SaveScreenshot` was a by-eye aid tied to an environment variable, and it is the only user of `QDir`. Removing it lets that include go too. Every test file that calls `SaveScreenshot` or `ClickThroughWindowSystem`, or reads and resets `clicks` directly, has to be updated. That still needs a search across the tests.

I am also shortening `SeenMessage` to a single-line aggregate. That drops the default values for `icon` and `parent`, so I need to confirm that `CatchMessages` sets every field when it records a box. It probably builds each entry from the live message box, but it needs a look. The tests should pin down three things: a click while the modal is up yields zero, a click after it closes yields exactly one, and two clicks taken one after another each report one rather than accumulating.